The file access layer only has a POSIX form. Its class, header and write hook use POSIX types: an int descriptor and ssize_t. Anything that subclasses it carries those types too, including the tests that inject short or failing writes. That blocks a Windows build. I want one platform-neutral file access class that callers and tests use by the same name on every platform, with a write hook that no longer exposes POSIX types. Behaviour on POSIX must not change: reading, replacing, locking and the error messages stay exactly as they are now.

Today this test file includes the header under platform/posix and exercises PosixFileAccess directly. The tests cover whole-file reads, open errors that name the full path and the reason, files locked by another process, exact-byte replacement, permissions and symlinks kept across a replace, create errors that keep old content, and a failed write that leaves no temporary behind. That last test uses ShortWriteFiles. It overrides the protected WriteSome(int fd, const char*, std::size_t), returns ssize_t, and calls ::write itself with half the requested size. After that it returns 0, so Replace's loop hits its `wrote <= 0` branch and throws.

The implementation is moving to a neutral NativeFileAccess in platform/native_file_access.hpp. Its hook becomes WriteSome(NativeFile, const char*, std::size_t) returning std::ptrdiff_t. On POSIX the implementation casts NativeFile back to int and calls ::write, so behaviour there is the same. This file has to follow: the include, the class name in every test, the suite name, and the override signature. I'm renaming the suite to NativeFileAccessTest so test filters match the class under test.

In ShortWriteFiles I don't want to keep calling ::write on the handle. That would mean casting NativeFile to int in test code and rebuilding the POSIX dependency the refactor removes. I'll forward to NativeFileAccess::WriteSome(file, data, size / 2) instead. The double still writes a real half through whatever the platform does, and then refuses the rest. written_ changes to std::ptrdiff_t to match the return type. The first call still stores the base result and returns it, and any later call returns 0 once something was written.

The rest of this file stays POSIX-specific on purpose. It uses flock, chmod, symlinks, a forked unprivileged run, and strerror-style texts such as "Is a directory" and "Resource temporarily unavailable". I keep those literals, since on POSIX the new SystemErrorText still routes strerror through cp1251 conversion. It now also applies CleanSystemText, which I should check leaves these particular strings unchanged. The build probably needs to keep this file in a POSIX-only target; I still need to look at that. Porting these tests to Windows would need a different locking and permissions story. That is separate work.

Other places move in step. The workflow tests' FailingWrites takes the new hook signature. Their expected messages are built from SystemErrorText with the shared kNotFound and kDirectoryCreate codes rather than English literals, so they hold on both platforms. The temp-folder helper drops mkdtemp for a random name created with std::filesystem. The GUI test switches to NativeFileAccess::FullPath and keeps its literal POSIX message. The SystemFiles() factory returns the new class.

What the tests must pin down is unchanged behaviour under the new name. Reads must be exact, including embedded NUL bytes and empty files. Open and create errors must name the full path with the system reason. A shared-lock conflict must still be reported. Replace must write bytes unchanged, with no newline translation, and keep the target's mode and symlink. The short-write case matters most here: after the base writes half and the override then returns 0, the old content must remain and the folder must hold no temporary. That proves the overridable seam still works with NativeFile and std::ptrdiff_t, and not only with the old int and ssize_t.